The status command misreports in two ways. A delta list file that exists but cannot be read shows as "empty". That is the same word used for a list that was applied and emptied, so an unreadable file looks healthy. Status lines whose value is longer than the shared settings will hand to the extension are left out of the output entirely, as if they were never written. Status should report an unreadable delta list as having no data and print every status line whole. If the shared settings cannot be read, status should fail rather than print a partial picture.

Right now this file works out each delta list's state itself in `deltaListState`. It builds the path with `appendingPathComponent`, checks `fileExistsAtPath`, and reads through `readJsonDataFromGroupFile(name, stored)`. It then treats an empty `stored` as "empty". But `stored` is also empty when the file exists and the read fails, so a file that can't be read is reported the same as a zero-byte file. The status lines come from `settings->objectForKey(key)` on the suite. That read now returns nothing for text over `kMaxValueBytes`, so a long status line silently drops out of the output.

For the delta lists, I'll move the inspection into `ListFiles` as `inspectGroupFile`, which returns a small state: missing, empty, no data, or waiting. Waiting carries an element count and a malformed flag. `ListFiles` already has `locate` and `readGroupFile`, so the status view resolves the path the same way the list reading does. That avoids rebuilding it here. When nothing was read, it looks at the raw bytes with `dataWithContentsOfFile`. Zero bytes counts as empty. A file that can't be read at all counts as no data. I could patch the check into the local helper instead, but that would keep two copies of the path and read logic drifting apart. Here I only map the state to text: the long wording for no data and waiting stays as it was, and missing and empty come from `describeGroupListKind`.

For the settings, the control keys (the flag and restore values) should still be read through the suite, because that is what the extension acts on. The status lines are diagnostics, though, and should appear whole. So `runStatus` takes a `snapshot` from the settings store, fails through `fail(io, "status", …)` if that errors, and passes the snapshot into `readStatus`. `readStatus` then looks up each of `kStatusKeys` in it. The `settings get` command has the same problem, since it reports a long value as "not set". I'll switch it to the snapshot too.

There are a few edge cases. If the container URL is absent, both states stay at their defaults, as before. A malformed list is still "waiting, malformed (will be emptied without changes)". Text shorter than 16 characters, or text that doesn't decode, is still no data. The JSON output probably carries the same state strings, so that path needs a look to make sure it still reads sensibly.

Tests should pin down these cases. A zero-byte delta file reads "empty". An unreadable one reads "no data (…)". A well-formed list reads "waiting, N element(s)", and a malformed one reads as malformed. A status value longer than `kMaxValueBytes` appears in full in `status` and in `settings get`, while the flag is still read at the extension's limit. A failing snapshot makes `status` exit with an error.